The mass distribution charts are built from three dense arrays in the simulation state: a mass axis, number counts and weight counts, with one slot per g/mol up to the heaviest chain. Memory and smoothing time therefore grow with monomer mass times chain length rather than with the number of chains. With a heavy monomer (say 1e12 g/mol) the arrays cannot be allocated at all.

I want the histograms held so that their cost follows the occupied masses. The curves must stay bit-for-bit identical wherever one point per g/mol fits. Beyond that, the curve should have a bounded number of points and still read as fractions per g/mol.

Today `TakeHistograms` copies `MassAxis`, `NumberDistribution` and `WeightDistribution` out of the state. `MassHistogramsReady` accepts the state only when all three arrays exist with equal lengths, and `SmoothDistributions` runs its running-sum moving average over the whole arrays. That pass is O(b) whatever the width, but b is the full axis length. Most of that axis is zeros: polymer masses cluster at multiples of the monomer mass, so the dense layout pays for every empty g/mol between them. A huge monomer makes the axis longer than anything that can be allocated.

My plan is to have the state carry a sparse mass histogram instead. It stores only the bins that hold chains, plus the axis length, and is built with `Begin`, `Add` and `Finish`; `Release` empties it. The calculator keeps a copy of those bins and places them on a curve grid. The grid is one point per g/mol while the axis length is at most `MaxCurvePoints`. Above that, the step is the ceiling of axis length over `MaxCurvePoints`, and the values are divided by the step so each point remains a fraction per g/mol. Smoothing only visits points whose window holds chains. I could instead rebuild dense arrays on demand from the bins and reuse `SmoothDistributions` unchanged, but that brings the allocation back, and it is exactly what fails at 1e12 g/mol. I keep `SmoothDistributions` as the reference the sparse path must agree with.

The hard part is exact agreement. The sparse smoothing has to add and subtract in the same order as the running sums over the dense arrays, so that `EXPECT_EQ` on whole vectors holds and not merely a near match. The random test histograms need to cover several things: gaps wider than any window (every third block of 300 bins stays empty), chains lighter than the window and lighter than 100 g/mol (where values stay per bin, unnormalised), and weights that are not whole multiples of the mass index. I'll run widths 1, 2, 21, 64 and 100 over a few seeds.

This test file has to follow the new state shape. `PrepareState` builds its two chains through the histogram, probably as `Add(mass, weight)` with one chain each. The "not ready" case becomes a released histogram rather than arrays of unequal length. The check that the calculator's copy is its own now releases the state's histogram instead of clearing arrays. A direct `SmoothState` keeps no copy, so I check `GridStep()` there in place of an empty mass axis. The file needs `<cmath>` for `std::trunc` and `std::floor`. The chart tests elsewhere need their heavier-chains helper to scale bin masses, bin weights and the axis length. They also need small helpers that expand the bins back to dense arrays for comparison. The engine side that fills the histogram during a run still needs a look.

The table writer should also work straight from a histogram and a width. A test should pin down that its text equals the table written from the smoothed arrays, with the point as the decimal separator as before.

For the bounded grid, the test should check `CurveGridOf` at exactly `MaxCurvePoints`, which must give step 1 and that many points. It should then take a 1e12 g/mol monomer with chains of 3 and 5 units and check five things. The point count stays within the bound. Step times points covers the axis. `GridBins` keeps the two chains apart. `SN` times the step sums to one within 1e-12. The point at floor(mass/step) for the lighter chain is positive.